After a shape's values are changed, the shape gets a new graphics item, but presses, drags and drops on the rebuilt shape no longer reach the object. Starting and stopping a drag on a shape should work the same after a values change as before it.

In `KSShape::setValues`, when a shape item already exists, I delete `shapeItem` and null `shapeItem` and `item`. I then build a new item for the new values, reparent the children onto it, set `item = shapeItem`, and call `InvalidateSizeCache`. `eventItem` is never touched. Events reach the object through its item's event base, so after a rebuild `eventItem` still points into the deleted item. `BeginDrag` or `stopDrag` would then work through freed memory, or at best through a base that no longer belongs to anything on screen.

I'll clear `eventItem` in the same place I clear `item`, so nothing dangles between the delete and the rebuild. Once the new item exists, I set `eventItem` from `KSGraphicEventObjectBase::fromItem(shapeItem)` rather than keeping a separate event object. That keeps it tied to the live item. A test should check that after a rebuild `eventItem` is non-null and equals `fromItem` on the new item. It should also check that `BeginDrag` sets `dragFlags` and `stopDrag` clears them back to zero.